The probe options cap the light count with a hard-coded 10000. That number only mirrors the renderer's selection-table size, so if the renderer's limit changes the two can drift apart without anyone noticing. The cap should follow the renderer's own limit directly, so the options never allow more lights than the renderer can give a share of the selection table.

Today kMaxLightCount is the literal 10000. Its comment says the renderer's selection table has 10000 entries, so more lights than that could not all be picked. The constant copies a fact that belongs to the light probe. If LightProbe's table size ever changes, this header keeps the old number and still accepts it as a valid option. I would rather define the cap from LightProbe::kMaxLights and include "light/light_probe.h" here. Adjusting the literal by hand, or adding a static_assert that the two agree, would still leave two places to keep in step.

Pulling in the light header adds a dependency from the probe options on the light module. That seems acceptable, since this header already describes what the renderer can use. I still need to check that LightProbe::kMaxLights exists as a constant expression, and whether it is currently 10000. If it is, clamping behaviour stays the same. A test should check that kMaxLightCount equals LightProbe::kMaxLights, and that a requested count above it is clamped or rejected wherever the option is validated.